The benchmark table reports the fast BEM fill as the best of several runs, but the literal reference fill is always timed from a single run. The two columns are not measured the same way, so the speed-up ratio between them carries one-off noise from the literal side. I want the literal fill to get as many runs as the fast fill does, as long as they fit in the literal time budget, with at least one run. Each row should record how many literal runs were made. The cost prediction that decides this should also be reliable enough to trust.

Today `runRow` takes a plain `bool literal`. When it is set, it times `fillBemMatrixLiteral` exactly once and prints `literal=` and `literal_diff=`. The fast fills are reported as the best of `repeat` runs, and the table header says as much: "best of %d run(s) of each phase (the literal fill: one run)". The parent process, `runOneRow`, decides whether to run the literal fill at all. It compares a `predicted` time against `kLiteralBudgetSeconds`. That prediction comes from a calibration child run at nd 500 with `--literal-only`, made only when the model has not been seen and `targetNd > 600`.

The mismatch is the cause. A single literal timing against a best-of-N fast timing skews the ratio, and the skew is not the same from row to row. The budget already bounds how long the literal fill may take. So the natural fix is to spend that budget on repeats: take `kLiteralBudgetSeconds / predicted` runs, clamped to between 1 and `repeat`. The literal fill then never gets more runs than the fast fill, and it never gets fewer than one. When `predicted` is NaN, meaning no calibration happened, I fall back to a single run. Without an estimate I cannot know whether a second run fits. Inside `runRow` I loop `literalRuns` times into the same matrix `L` and keep the minimum time. The difference against `C` is computed once after the loop, and the fill should be deterministic, so reusing `L` is fine.

I could have kept the bool and had the child pick its own count. But only the parent holds the calibration data in `state.literalSeen`. So the count has to travel on the command line, and `--literal` now takes a number. Parsing in `run` becomes `has("--literal") ? std::stoi(valueAfter("--literal")) : 0`. Zero means no literal fill, which replaces the `if (literal)` test with `literalRuns > 0`. The parent builds the arguments by inserting both `--literal` and the count. Anything else that launches `--row --literal` by hand needs a look, because a bare `--literal` would now make `stoi` read whatever token follows it, or fail if none does.

The run count depends on the prediction far more than before, because an overestimate now costs repeats, not just a yes or no. So I move calibration from nd 500 to nd 1000 and raise the trigger from above 600 to above 1200. Extrapolating from a larger size should be closer to the real cost at big nd, where the budget actually binds. The trade-off is that a row at or below 1200 with no earlier calibration gets a NaN prediction and so one literal run. A calibration at 1000 also costs more, but it happens only once per model.

On edge cases: `repeat` is at least 1 from `std::max`, so `std::clamp(…, 1, repeat)` always has lo ≤ hi. The quotient is only computed when `predicted < kLiteralBudgetSeconds`, so it is above 1 anyway, and the clamp mainly caps it at `repeat`. `std::clamp` and `std::min` need `<algorithm>`, which I should confirm is included. The row gains `literal_runs=` so readers can see how each literal figure was measured. The header text changes to say the literal fill gets as many runs as fit in the budget, at least one.

A test should run a child with `--row <model> <nd> --repeat 3 --literal 3`. It should check that `literal_runs=3` appears and that `literal_diff` is still within `kLiteralTolerance`. It should also check that omitting `--literal` leaves out the literal fields entirely. On the parent side, the test should pin down the count: 1 when the prediction is NaN, `repeat` when the prediction is tiny, and somewhere in between when the prediction is close to the budget.